When the interface language is switched while a queue is open, rows lose track of what they are. A row uploaded under English still reads "Uploaded", but it is no longer recognised as uploaded: a new run sends the video again, Edit becomes available, Properties does not, and the report leaves it out. A row marked as needing edits gets uploaded anyway. Each row should keep meaning what it meant when its status was set, whatever language is active later. Its status text should still stay in the language it was written in.

Right now a row's state exists only as its status text. FillCells, Reset and SetStatus all get the row kind from RowKindOf, which compares the text exactly with the current language's texts from TStatusTexts::Current(). IsItemReady, IsItemUploaded and SkipReasonOf compare the item's Results.Status with the same texts. IsEnabled also checks qaEdit and qaShowProperties with IsStatus against Translate("cSOK"). Every one of these asks the current language what a text means, and that answer changes when the language changes.

The cause is that the meaning gets recovered from the text after the fact, when it was known at the moment the text was written. Whoever sets a status knows whether it means uploaded, failed, stopped or ready. I want to record that meaning next to the text, as a kind stored in TUploadItemResults, and have both written together through one setter. The queue's SetStatus then takes the kind as well as the text. Reset sets the Ready kind together with the translated ready text, and the row takes its kind from the item. FillCells copies the item's kind into the row. The predicates read Results.Kind and lose their texts parameter. The TStatusTexts snapshots in LoadBatch, GenerateReport and the qaReset check can then go.

One alternative is to keep comparing texts but rewrite every stored status into the new language when the language switches. That needs the old language's texts at hand, and it cannot handle a status an upload script wrote, since that text is arbitrary. Another is to store language-neutral keys and translate them only for display. That would change what the status cell and the batch file hold, and script texts still have no key. Storing the kind keeps the text exactly as it was written and makes the question of meaning independent of language.

One place still has only text: a batch file read from disk. There the text has to be matched once against the current language, so RowKindOf becomes StoredStatusKind and is reserved for that job. It keeps the rule that an empty status matches nothing, even when the language lacks the text. I still need to check that LoadBatchFile actually sets Kind with it. I also need to find every caller of the queue's SetStatus and every other place that writes Results.Status, probably in the upload runner, so that each passes the right kind. Leaving any of them writing the text alone would leave a stale kind behind.

The empty status needs care. Kind defaults to Ready, so an item without a status passes IsItemReady and is not treated as edit-first. FillCells still decides whether to show ready or edit-first from the item's fields. It now sets row.FKind directly from that decision and shows the translated text, rather than deriving the kind from the text it just picked. That displayed text is computed at display time, so it follows the language, which is what I want for a row that has no stored status. The duration reuse stays as it is.

A test should build three rows before switching languages: one uploaded, one with an edit-first status, and one new. It then switches to a language that has its own ready, edit-first and OK texts, and calls ShowItem on each row. The stored texts must stay in English, and the new row must show the German ready text. The kinds must still be Uploaded, EditFirst and Ready, and the skip reasons Uploaded and NeedsEditing. Edit must be disabled and Properties enabled for the uploaded row, and the report must have one line. The existing test that calls SetStatus also has to pass the kind.